The test for running an interface button section during a build only checks that the log did not shrink, which always passes. It should prove the refused nested run leaves the running build's existing log lines exactly as they were.

Right now the pump hook fires as soon as `BuildRunning()` is true and `linesBefore` is still zero. It records `program.log.Count()` and tries a nested `RunButtonSection("Fill", true)`. If the log is still empty at that moment, `linesBefore` stays zero. The hook then keeps re-entering on later pumps, and the final `EXPECT_GE(program.log.Count(), linesBefore)` compares against zero, so it proves nothing. A nested run that rewrote or cleared lines would still pass, as long as the count ended up no smaller.

I want the hook to wait until the running build has logged something, so it acts once with a real baseline. At that point it copies the text of every line into a local vector. Afterwards I assert the count has not dropped and the snapshot is non-empty. I make these `ASSERT`s so that indexing `program.log[i]` cannot go out of range. Then I check that each recorded line is unchanged in place. Comparing texts as a prefix, not the whole log, still lets the real build append its own output, such as the "filling" line the test looks for later.